The general page shows only the bare names of the machine file and of the reel data, reel control and picture position files, so there is no way to see which file on disk each name came from. Control and picture position files are accepted even when their names are ones the machine file cannot store, and the same goes for reel data files. The "not in the machine folder" warnings point at the wrong folder before any machine file has been loaded. I want names that cannot be stored refused with a reason, the full path of each file visible on its label, and a way to find out which referenced files would be missing beside a machine file saved in another folder.

Today `setControlFile` and `setBodyFile` return nothing. They take the bare name of the chosen path and store it, so a name the file format cannot hold is stored silently and only fails later. `loadReelData` also passes the bare name to `orf::readReelData` without checking it first. The editor keeps only `specFileName_`, so the labels can show names but not where those files were. There are two folder notions: `outsideSpecFolder` checks against `specFolder_`, which is empty until a load, and `soundFolder` falls back to the folder of the last save. That is why the general page warning names an empty folder before a load, while the sound page names the right one.

I will make the control and picture setters return bool with a `reason`. They will share one private helper that checks the name with `orf::nameProblem` and refuses before anything is stored. `loadReelData` gets the same check at its start. Because the check comes before `store`, a refused name leaves the document unmodified. I'll fold the two folder notions into `machineFolder` and `outsideMachineFolder`, and the sound page will use them as well. The warning about reel data being read from the machine folder is only true once a machine file is loaded, so the page needs that condition.

For the tooltips I keep three paths, indexed by a small `Reference` enum, plus `specFilePath_`. A chosen control or picture position file records its absolute path. After a load, each name resolves inside the machine folder through `findFileInFolder`, which handles spelling or case differences. If nothing is found, the path records where the file would be, so the tooltip still says something useful. An empty name gives an empty path. I considered working the paths out each time the labels are drawn, but a file chosen from outside the folder would then show the wrong place.

`referencesMissingFrom(folder)` should use these paths to list, as label plus name, the files the machine would not find beside a save in `folder`. Its body and the save flow that calls it are still to write. The control and body slots in the general page need to handle the new `reason`. A test should pin down these cases: a bad name is refused and leaves `modified_` and the field alone. After a load, `referencePath` points into the spec folder even when the file is absent. Saving updates `specFilePath_` but not `specFolder_`.